The from-browser window tests overlap. Two separate tests each start the window, build a link intake and feed it a link. The first also re-checks how a link's name, address and content are decoded: escaped markup, percent-encoding, a newline turned into a space. That is the link reader's job, not the window's. I want a single window test that proves what only the window does. A link fills the registration page and shows it with focus on 新しく登録. Nothing is saved and no message box appears. A link matching the shown site still counts as typed text for no site.

Right now the file has two tests that each run the same setup: start with ThreeSites, create a LinkIntake on the dialog, connect siteOffered to MainDialog::ShowOfferedSite, and call take with a sitekanri:add link. The first one switches to the second tab, feeds a link whose name is HTML-looking and whose content has an encoded newline, and then compares every registration field against a decoded, escaped expectation. After that it checks the register page, the focus on RegisterNew, the unchanged register size and that no boxes were shown. The second test feeds a link that carries exactly the texts of the third site. It asserts that the shown record drops to number 0, that the view has no current row, and what happens after that.

The trouble with the first test is that most of its weight sits in the field comparison. That comparison pins how a link's text is decoded and escaped, which belongs to the link reader. When that decoding changes, a window test fails for reasons the window has no part in. The page, focus, saving and box assertions are the real window behaviour, and they apply just as well to the second test's link.

So I'll merge the two. The merged test keeps the first test's move to tab index 1 before the link arrives. That way it still proves the window comes back from the link page to the register page. It keeps the second test's matching link and its ASSERT that the offered fields equal FieldTexts of the third site. Then it takes over the checks for the register page being current, focus on RegisterNew, boxes.shown being empty and LoadRegister size equal to ThreeSites. After those come the existing checks that ShownRecord is 0 and the view's current row is -1. I'll move the explanation into one comment above the test and say there that link contents are the reader's concern. I should still look at whether the reader's own tests cover markup names and multi-line content. If they don't, that coverage would be lost rather than moved.

One edge matters. The matching link is the strongest case for "saves nothing", because a mistaken update of site 3 would be easy to miss there. The register-size check covers additions, but it can't see an in-place overwrite. The later steps of the existing test, where 更新 has no site to act on, still guard that.

The test name should describe the combined claim. It fills the registration page as typed text for no site and saves nothing. The sibling window test files are going through the same pruning, dropping checks that are proven elsewhere, so this one fits that pattern.